Storing a frame in the frame cache uses its own private write loop instead of the project's shared file-write helper. Two copies of the same retry logic can drift apart, and the cache's copy keeps no error code. The cache should write through the shared path, with Store's results unchanged.

Right now FrameCache::Store makes a temp file with mkostemp and writes the header and then the frame bytes through a file-local WriteAll. That function loops on ::write, retries on EINTR and fails on a zero or negative return. The frame store elsewhere already writes at explicit offsets through a shared helper that reports an error number, so I am removing WriteAll and calling WriteAllAt twice: the header at offset 0, then the bytes at sizeof head. The file is new and empty, so these positional writes give the same layout as the old sequential ones. I keep the close-then-rename order, so a failed write still returns false before any rename happens.

I collect the error in a local int. Store still returns only a bool, so for now that value only matches the helper's signature. I need to check that WriteAllAt also retries on EINTR and succeeds when the length is zero, because an empty frame span must still store correctly. A test should store an entry and read it back byte for byte, cover a zero-length frame, and check that a failed write returns false and leaves no entry at the final path.